The BOG table on the menu page's BOGs tab is still a plain QTableWidget. The page's other grids already share a common grid view with consistent behaviour. So the BOG table behaves and looks different from its neighbours, and each refresh rebuilds every cell as a fresh item. The BOG table should join the other grids. It should keep its sideways layout: one column per BOG, with the field labels down the left as a header column. It should still report cell changes so that picking a column selects that BOG, and in-place edits should still refresh only the edited column.

Today sgBOG is a QTableWidget. In connectTables I turn BogTableRowLabels into a QStringList, set it as the vertical header labels, fix the default section width to bogColumnWidth(), install a BogCellDelegate, and hook QTableWidget::currentCellChanged so that a change of column calls sgBOGClick. fillBOGs, inside a QSignalBlocker, sets the column count and allocates a new QTableWidgetItem for each of the three rows in every column. It then sets each column's width and puts the current cell on row 1 or row 0, depending on m_bogEditable. After an edit, sgBOGSetEditText walks the three items of the edited column and resets their text from bogColumns. The sgButton and sgMCommands grids are PlaylistGrids built on GridView, so the BOG table is the one grid that does not share that base.

My plan is a small model/view pair. BogTableModel derives from QAbstractTableModel. It holds the row labels as a QStringList and the cells as a vector of three-string columns. Its vertical headerData returns the labels, and it marks every valid index enabled, selectable and editable. Whether a given cell really accepts input is already the delegate's decision, because it gets the row, column and page state, so the model should not repeat that check. BogGrid derives from GridView. It owns the model, shows the vertical header, hides the horizontal one, and turns off stretchLastSection. That last point matters: fitBogHeight depends on whether all the fixed-width columns fit, and a stretched last column would defeat it. I could subclass QTableView directly, but GridView is what the other grids use, so going through it keeps them alike.

To keep callers close to how they look now, BogGrid offers setCurrentCell, currentColumn, columnCount and a currentCellChanged signal with the same four ints as the QTableWidget signal. It emits that signal from an override of currentChanged. The connect in connectTables then only needs its member pointer changed to BogGrid::currentCellChanged. fillBOGs calls setColumns and still sets each column's width afterwards, because inserted sections may not take the default width I set earlier. sgBOGSetEditText becomes a single setColumn call.

The main edge case is setColumns. When the BOG count shrinks it must call beginRemoveColumns and endRemoveColumns around the resize, and when it grows it must call beginInsertColumns and endInsertColumns, so that the view's header sections and selection stay valid. Columns that remain keep their position and only get a dataChanged. setColumn ignores out-of-range columns, which replaces the old null-item check. data() guards against the row reaching 3 and against the column reaching columnCount(), and it answers only DisplayRole and EditRole, so the delegate still gets its edit text. An empty page means zero columns, and setCurrentCell then gets an invalid index, which should behave like the old call on an empty widget. The QSignalBlocker on the view still stops currentCellChanged during a refill, because the signal is emitted from the view itself.

Other things change with this. The header swaps its QTableWidget forward declaration for GridView and includes QAbstractTableModel, array, span and string headers. The member type becomes BogGrid*, and wherever sgBOG is constructed it now needs to pass the name and the row labels; I still need to check that spot. The tests that include QTableWidget should switch to QTableView, and since the controls are becoming private, the tests should find them by objectName.

The tests should pin down several things. The table shows one column per BOG, with the labels in the vertical header. A refill to fewer BOGs and then more BOGs leaves the right column count and the right texts. Moving to another column calls sgBOGClick exactly once. An edit through the delegate updates both the model and the shown column. The current cell lands on row 1 when the table is editable and on row 0 when it is not.